The form-building code wires every push button to its click handler with its own repeated connect call naming QPushButton::clicked, so each form ends with a block of near-identical boilerplate. Wanted: button-to-handler wiring read as one compact table per form, consistent across forms, with no change in behaviour.

In frmchecklists::aufbauen the four buttons CmdMethods, CmdAnweisungen, CmdSave and Cmddelete each get a separate connect from QPushButton::clicked to a member slot of the form. The same pattern repeats in frmSondermessungen, frmAnweisungen, frmNeuPruefchipid and frmPruef. I am moving all of these to a shared Fensterbau::klicks helper that takes the receiver and a list of button/member-function pairs and makes the same connections. It sits next to the existing knopfOhneVorgabe builders, and a takt helper for the Timer1 pattern fits alongside it.

CmdClose keeps its plain connect because it targets close, which probably is not a frmchecklists member pointer of the same type the helper expects. Leaving it alone is simpler than stretching the helper. CmdMethods is still hidden but is still wired, as it is now. A test should check that clicking each button still calls its handler exactly once and that close still closes the form.